The exported results table currently lists only point values for the global results (ejection fraction, end-systolic time, peak emptying and peak filling rates) of each ventricle. Now that an uncertainty estimate exists for those results, the spreadsheet should also show the 95 % interval of each global result for both ventricles when one has been computed. Readers then see how far each figure can be trusted. The table must stay byte-for-byte unchanged when no estimate is available.

Today resultsTable writes its rows and ends with the four labelled rows FE, TFS, DEM and DRM for the two ventricles, then returns. I want it to append, only when in.uncertainty is set, an "IC 95 %" heading in the same excelCell layout, followed by one row per global result. There are six rows: FE, VtD, VtS, TFS, DEM and DRM. The ResultUncertainties array is indexed as ventricle times kResultsPerVentricle plus the result index, matching resultVectorOf, so index 0 is the left ventricle and 1 the right. I'll keep this in a small helper in an anonymous namespace, table-driven with label, result index, format and sign, and reuse the existing row() so the cells line up with the rows above.

The ejection rate is shown negative elsewhere in the table, so its interval has to be negated too. Negating swaps the order of low95 and high95, so I take the min and max of the two signed bounds to keep each interval reading low to high. Volumes, FE and TFS use whole numbers; the two rates use one decimal, as a percentage or millisecond figure with decimals would be noise. The test should keep the existing byte-for-byte expectation when no estimate is passed. It should then pin down the exact appended text with distinct bounds per entry: the heading, the order of the rows, the integer padding such as " 0 -  6", and the negated, reordered DEM cells.